Unqualified names such as DataType, GisFeature, configDir, writeFileAtomically and startWorker are used all over the importer, settings and controller code. It is unclear which namespace each one comes from. They should be named by their proper namespaces, so readers and the compiler agree on where each symbol lives, without changing behaviour.

The LayerMapping header declares layerNameFor and layerFor taking a bare DataType, and keys byType_ by it. The class sits in namespace importer, and it probably only compiles today because some using-directive or global alias brings DataType into scope. The same pattern shows up in the settings code (configDir, writeFileAtomically), the placement code (GisFeature, GisPolygon) and the controller (featuresToGeoJson, startWorker). I want each use to say where the name comes from: formats::DataType, gml::GisFeature, platform::configDir and so on. I prefer that over adding more using-declarations, because those hide the origin and can cause lookup clashes. This is only a renaming of spellings, so lookups, default layer names and the layer cache keep working as they do now.

The header and its definitions have to change together, or the signatures will stop matching. Every call site that passes a type, such as placeTerrain and placeCloudTerrain, needs the qualified enumerators. Once that is done, the alias or using-directive that made the bare names work probably needs a look, and likely needs removing. I expect no behaviour change, so what needs pinning down is that the build succeeds and the existing layer-mapping tests still pass. One such case is that layerNameFor returns the user's name when it is set and not empty, and the default name otherwise.